When a reference window (the camera window, for example) opens on a table that was dropped after the window was requested, or after the session has ended, the captions and buttons are never set and the window can be left unclosable. The window should still show its proper captions, report the failure once, offer only close, and close without asking.

Today the base FormShow starts with reopen() if the table is in tablespresent, and only then runs changeinterface, state = 0, checkengine, commands(0) and majdbnavigator. If reopen throws because the table has gone or the session is over, the guarded call in showEvent reports it, and everything after the throw is skipped. The window keeps blank labels and buttons and no command state, so it cannot even be closed. Tcameraform has the same order: it fills the owner combo from DataModule1 before calling the base. I will split FormShow in two. FormShow sets the captions, the state, the command buttons and the navigator. It then calls a new virtual readtable that does the reopen and checkengine. A failure then stops only the reading.

The camera window has to follow the same split. Filling the combo lists, clearing cbowner and zeroing the count are not database reads, so they stay in FormShow. Filling the owners combo and calling cbownerChange move into its override of readtable, ahead of the base read, so the camera on screen finds its owner in the list. Tests should drop the table, or end the session, before the window opens. They should then check that the captions match those of a window that read its table, that no label or command button is blank, that the error is reported only once, that only close is offered, and that each way out (btnfermer, Escape, close) closes without a question.